The loyalty points update needs to log each movement in the card journal. Today every newly saved row is read back from the database even when the caller will never look at it. That extra read is wasted on a channel that only adds rows, and every column lookup pays for case folding. A way to open a channel for appending only is wanted, with search still available, along with cheaper name lookups on the way there.

Today `Fetch` has only `all` and `on_demand`. An on_demand set fetches no rows, and `find_first` runs its own indexed query. After an insert, `update()` re-selects the new row by rowid so that schema defaults are visible. The card journal write never uses that row, so I want a third mode, `append`. It behaves like on_demand in `find_first`, `select` and `refresh`: those checks become "not all" rather than "equals on_demand". After an insert it clears `rows_` and leaves no current row. I am not changing on_demand itself, because its other callers probably rely on seeing defaults after `add_new`.

`Columns::find` lowercases the name on every call. I will add a map from the exact spelling to the index and try it first. Its keys are string_views into `names_`, so a copy would dangle, and I delete copying. An exact spelling gets an entry only where the folded lookup would pick the same index, so names that differ only in case resolve exactly as before. The statement will also cache its `Columns`, so they are built once.

A test should add rows through an append channel, check that `eof()` is true after each `update()` and that the rows are stored, and then check that `find_first` still finds one of them.